In the buttons frame, the navigation buttons that switch between the "Beneden" and "Boven" button sets should respond to any mouse button: left, right and middle. A click with any of them should switch to the other set. This matters because users click with whatever button is handy and expect navigation to work.

The test class already checks the navigation with a click and then looks for specific buttons through FindItem. It shows the frame via show(*frame, {1412, 800}) and reads the current page through ClickNavName(). Nothing pins down what happens when the click is not a left click. The click handling for the nav items probably lives in QML or in TframeButtons and may filter to one button, so that needs a look. The fix should accept every button in the navigation's mouse handling rather than add separate handlers for each one.

I'm adding a data-driven test over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. It starts on "Beneden", clicks "nav_Boven" with the given button and expects ClickNavName() to become "Boven". It then waits with QTRY_VERIFY until btn_U1 exists. The click helper must take a button argument, which may mean extending its signature.